The `ui` layer holds too much. The chart widgets (file chooser, measurement chart, statistics panel and related pieces) and the review window sit in the same folder and namespace as the main window and run control. The chart pieces and the review window should each live in their own module with matching folders and namespaces, so their boundaries are clear. Every caller, including the review-open benchmark, must keep building and behave exactly as before.

This file is a benchmark. It opens a large data file through `ReviewWindow::Open` with a `DialogFileChooser` and scripted message boxes, then times the open-to-loaded interval and reports memory use. It reaches both classes through `ui/` headers and the `quarn::ui` namespace. Once the chart pieces move to `quarn::chart` and the review window moves to `quarn::review`, it will no longer compile. The fix here is mechanical. I change the two includes to `chart/FileChooser.h` and `review/ReviewWindow.h`, qualify `DialogFileChooser` with `chart::` and qualify `ReviewWindow` with `review::`. `ui/bench/BenchRecords.h` stays where it is. I considered `using` declarations in `ui` to avoid touching callers, but that would hide the new boundaries the move is meant to make visible, so I qualify names explicitly.

Other code has to follow as well. The main window header forward-declares these classes and its `MainWindowDependencies::files` member should take a `chart::FileChooser`. The tests need the same qualification, including the free function `review::ReadFileMarkers`, and the build files probably need new targets. No behaviour changes, so the existing review tests should pass unchanged. For the benchmark, building it and checking that it still opens a file and prints its table is enough.